The fraction class reduces its numerator and denominator and makes the denominator positive in two separate places: the public constructor and the helper that narrows a 128-bit intermediate result down to 64 bits. The two copies do the same work and can drift apart. I want one shared reduction routine so that normalization behaves the same everywhere, with no change to results.

Right now `Bruch::Bruch(int64, int64)` asserts the denominator is nonzero, widens its arguments to `Breit`, flips signs if it is negative, divides both by `ggT` when that is greater than 1, and then narrows. `gekuerzt(Breit, Breit)` repeats the same nonzero assert, sign flip and gcd division. After that it asserts that the result fits into `int64_t` before it builds a `Bruch`. Because of the duplication, a fix made to one copy, for example in the sign handling, may not reach the other. I will pull the sign-and-gcd step out into a void `kuerzen(Breit&, Breit&)` that works in place, with the `nenner != 0` assert inside it. Both callers then use it. `gekuerzt` keeps its fits-in-64-bit assert, because that check only makes sense for widened results.

I am not building the constructor on top of `gekuerzt`, because `gekuerzt` itself ends by calling the constructor, and that would recurse. An in-place reducer on `Breit` avoids that loop. The constructor still gets the zero-denominator assert through the helper. It also still widens to 128 bits, so negating `INT64_MIN` does not overflow during the sign flip. Tests should check that a negative denominator comes out positive, that values such as 6/-4 reduce to -3/2, that 0/n is handled, and that a result built from `INT64_MIN` gives the same output as before.